Exporting an image to an Excel workbook mishandles non-ASCII text. The title, the label words and the sheet name are passed to the workbook as raw 8-bit bytes, so accented or other non-Latin text written by a script shows up as mojibake in spreadsheet readers. Text that is not valid UTF-8 is written anyway instead of being refused. An encrypted existing workbook is reported only as "not a readable workbook". What is wanted: UTF-8 text appears correctly, invalid text is refused with a clear message before any file is touched, and encrypted workbooks are named as such.

Right now Run checks the title and the label words for zero bytes and for length against kMaxCellText, measured as text.size(), meaning bytes. It then hands e.title.c_str() and each word straight to SheetCell::SetText, and the sheet name to GetSheet and AddSheet as narrow strings. The workbook code probably stores those as 8-bit BIFF strings in a single-byte codepage. A UTF-8 sequence therefore comes out as two to four odd characters, and the length check counts bytes rather than characters. Because the host's 8-bit text here is UTF-8, this is the wrong encoding for anything beyond ASCII.

My plan is to decode every script text once, up front, together with the other checks, so that a bad byte is refused before OpenWorkbook reads or writes anything. That matches the file's promise that everything checkable is checked first. Pure ASCII stays narrow and goes through SetText exactly as now, so existing workbooks and output for ASCII scripts do not change. Anything else goes through orvan::DecodeUtf8 into a wstring and is stored with SetWideText as UTF-16. I could also widen every string, but that would change the stored form of plain text for no gain. The refusal gives the offending byte in hex and its offset, which DecodeUtf8 reports through its bad index. That lets a user find the problem quickly.

The length limit should count what a cell actually holds. For wide text that is UTF-16 code units, because characters outside the BMP take two. I use orvan::Utf16Length on the decoded wide string and keep narrow.size() for ASCII. The message still says "characters", which is close enough.

The sheet name gets decoded the same way. Non-ASCII names go to wide overloads of GetSheet and AddSheet, which I need to confirm exist in XlsDocument and which should match names regardless of case and of stored width. Otherwise a sheet that already exists would be added a second time. Whether GetSheet really compares narrow and wide names case-insensitively across widths still needs a look in the workbook code. The sheet name does not get the cell-length check, because AddSheet returning null already covers its 1 to 255 limit. Whether that limit counts UTF-16 units for wide names is also worth checking.

Separately, OpenWorkbook collapses every Load failure into one message. XlsDocument needs a LastLoadFailure with an Encrypted value, set when the file carries a FILEPASS record or something like it. Encrypted files then get their own refusal, still leaving the file unchanged. Other failures keep the existing wording.

Tests should pin down several things. An ASCII title still round-trips as an 8-bit string. A title such as "Größe" reads back as the same characters from a wide string. An invalid sequence like a lone 0xC3 at the end is refused with the byte and offset in the message, and no file is created. A label of kMaxCellText characters made of two-byte UTF-8 is accepted, while one more is refused. An emoji counts twice. A non-ASCII sheet name reused on a second export finds the existing sheet rather than adding another. An encrypted workbook is refused with the encrypted message and its bytes are left untouched.